Making an error value is costly: each new error copies the standard error prototype in full, including its word table, even though most errors never add a field. Programs that raise and catch many errors pay for that allocation again and again. Errors should be cheaper to make. Each error must still behave as an independent object, so that writing or marking a field on one error never shows up on another error or on the prototype.

Errors are about to start sharing the prototype's word table until one of them changes its words. The set mark is the first writer in this file to hit that. Today, in `make`, in the `changed` branch of `modify`, and in `set_values`, the code writes the `set_mark` bit directly through `context::word_at`. On a shared table, that write would change the entry's mark for every context using it. Each of those writes has to go through `own_word_at`, which first copies a shared table. Routing the writes through it is better than copying eagerly inside `share_object`, because eager copying would throw away the savings. It is also better than moving the mark into per-context storage, which would change the layout.

`set_values` needs care. `own_word_at` can allocate when it copies the table. Today the mark is written after `*field(ctx, i)` has been read into `old` and after `context::store`. An allocation at that point could move or collect what those values point at. So I will take the owned word and set the mark before reading the field and storing. In `make` and `modify`, the copy happens on the first iteration at the latest, and later calls find the table already owned.

Tests should cover the following. Two errors made from the prototype, where setting a field on one leaves the other unmarked. The prototype's own marks stay unchanged. `modify` with `changed` on a shared error clears only that error's marks. Values stored by `set_values` stay correct when the table copy allocates in the middle of the loop.